The IDE options dialog lists only the Line Breaks, Reflow, Blank Lines and later formatter pages. There is no way to reach the general, indentation, casing and spacing settings from it. Those four pages should appear first, in that order, so users can edit every formatter option in the IDE.

Right now the options registration walks CPageClasses, a constexpr array of TPageFactory pointers. Each one is produced by the NewPage template, and the array order is the order the dialog lists the pages. It starts at TLineBreaksOptionsPage, then Reflow and Blank Lines. The General, Indentation, Casing and Spacing frames have option page classes, but nothing registers them, so users never see them. The fix is to include their frame headers and put four NewPage entries at the front of the array in the wanted order. No separate registration call is needed, because this table already decides both membership and order.

Something else has to change as well. A separate table of English and German leaf captions (CPages) mirrors this order, so it needs the same four entries at the top: General/Allgemein, Indentation/Einzug, Casing/Schreibweise, Spacing/Leerzeichen. If the two tables drift apart, captions would probably be paired with the wrong pages. A test should check that the registered pages come out in exactly this sequence, with the matching English and German captions in both UI languages.